The Find and Replace panel, along with the multi-file find window and Preferences, behaves like an ordinary main window. Each one carries its own copy of the application's menu bar, and it can slip behind the editor windows. It should float above the editors as a tool window with no menu bar, and the application's keyboard shortcuts should still work inside it.

Find and Replace also does not notice when the datafile it targets closes. When that happens, the panel should switch to another open datafile's editor. If the last datafile closes, the panel should close too.

Right now FindAndReplaceController builds a plain QMainWindow in makeWindow and passes its menuBar to an m_installMenus callback, so every panel gets a full menu bar of its own. The window has no tool flag, so it stacks like any editor window and can end up behind the datafile it searches. To find its target, the controller asks EditorWindowController::mainEditor(). It does this in awakeFromNib, openFindAndReplaceDialog, startCommand and retarget. That lookup only returns the editor activated last, and nothing checks whether that editor's document is still open.

The stacking problem is the easy part. I create the window as QMainWindow(nullptr, Qt::Tool) and swap the callback for one that takes the window and installs only the key equivalents, so shortcuts like Find Next keep working while the panel has focus. The same swap applies to MultiFileFindController, to the PreferencesController, and to the assembly that wires up the panel factories, because they all share the menus object. The constructor parameter becomes std::function<void(QWidget*)>, and the QMenuBar forward declarations go away.

The closing problem is harder. mainEditor() can still return an editor whose datafile is on its way out. I considered watching the QPointer to m_datafileWindowController and reacting when it becomes null, but that fires too late: the panel would already have shown a dead title, and it would have nothing to follow. Instead, the editor posts a DatafileClosingNotification with the document as its object while the datafile closes. The panel observes this in its constructor through NotificationCenter. The new handleDatafileClosing ignores the notification unless the closing document is the one the panel currently targets. It then counts the DatafileDocuments still listed by DocumentController. If at most one remains, that one must be the closing file, so the panel clears its target and closes. Otherwise it calls retarget(closing).

All of this depends on one rule for which editor counts as in front, so I put it in a single helper, editorInFront(leaving). It returns mainEditor() if that editor's document is non-null, is not the leaving document, and is still in the document list. Otherwise it walks the documents from newest to oldest. It skips the leaving document, non-datafile documents, and documents without window controllers. It returns the first front window controller that dynamic_casts to EditorWindowController. The places that used mainEditor() now use this helper, and retarget accepts an optional leaving document. The list membership check matters because mainEditor() may still point at a document the controller has already dropped.

There are some edge cases to watch. The count in handleDatafileClosing assumes the closing document is still in the list when the notification arrives. If the editor posts after removal, a count of one would close the panel while a datafile is still open. I need to confirm the posting order on the editor side. A window controller list whose front entry is not an editor, such as a clone window, is skipped rather than treated as a match, which is probably acceptable. The observer is registered against this, so I should check that it is removed when the controller is destroyed.

Tests should cover several cases. With two datafiles open, closing the targeted one should retarget the panel to the other, with the other's datafile name shown. Closing the last datafile should close the panel. A notification for a datafile the panel does not target should leave it unchanged. openFindAndReplaceDialog should do nothing when only a leaving or unlisted document's editor is the main editor. The panel windows should also carry the Qt::Tool flag and have no menu bar.